When the editor named in the game settings cannot be run, for example a DOS path on a fresh game, the map editor's E command quietly runs the operator's own editor instead. Afterwards the status line shows only the usual "Map editor" text. The operator should be told that the configured editor was not found and which program ran in its place, so they know their setting is not working.

Today `EditRefFile` calls `platform::RunEditor` and looks only at the DOS error it returns. A fallback to $VISUAL, $EDITOR, nano or vi returns 0, which looks the same as success with the configured editor. So the screen test for a DOS editor path expects the plain "  Map editor - ? for help" row. I plan to have `RunEditor` report which program ran in place of `editorPath` through an optional out-string. The editor then prints "Editor not found: ran X instead." on row 24.

The probe's full path is too long for the line. When the name is longer than the room, I keep only the part after the last slash. In this test that is "k2_editor_probe". The screen test should pin that exact text at the start of row 24. It should also still check that the settings path is unchanged and that no GAME.DAT file is written. The unit tests for `RunEditor` need to assert the name reported for each fallback case. They also need to assert that nothing is reported when `editorPath` itself runs or when no editor can be run.